A copy whose owner may write the file only through one of their other groups, not the copy's own group, is treated as coming from someone who may not write the file. The check should count every group the account database gives that user, and use the same write rule as the other places that judge copies, so they all agree.

Today ownerMayWrite accepts root and the file's owner. For anyone else it asks allowedTo with only {copy.group}. So a user who may write the file through a supplementary group still fails the test, even though they could really have saved it. The new shared writeRightOf already takes root and owner, adds the groups from accountGroupsOf plus the copy's group, and answers Yes, No or Unknown. The settling of copies and anotherCopyUnderWay move onto it too. I call it here instead of building the group list myself, so every caller follows one rule. The local Write constant then goes unused, so I drop it.

The edge case is a user the account database does not know. Here only Yes passes, so Unknown is refused, as it was before. anotherCopyUnderWay's comment, by contrast, counts Unknown. Tests should cover three cases. Writing through a database group with a different copy group is accepted. An unknown user whose right would come only from a group the file names is refused. Root and the owner still pass.